The help window still exposes its text browser as a capitalised member, Browser, and calls the dialogs' OpenLocalPath. Neither fits the project-wide naming the code is moving to, where members and methods begin lowercase (browser, openLocalPath, showMessage). The help code should follow that convention so it reads like the rest of the UI and keeps compiling once UserDialogs is renamed. Behaviour must not change.

Today HelpWindow builds a QTextBrowser, stores it in the public field Browser, and places it in a vertical layout above a Close button box. ShowPage writes a plain-text "not found" message into the browser when the path is empty or missing, and otherwise sets the browser's source to the local file. ShowHelpPage first asks UserDialogs::OpenLocalPath to open a non-empty page externally and, only if the page is empty or that fails, falls back to the in-app window. The rename is part of a wider pass: UserDialogs and its fake are moving to lowerCamel methods, and TFormAbout's widgets are getting descriptive lowerCamel names. Since the interface method becomes openLocalPath, this file has to follow or it stops compiling.

I am renaming the member Browser to browser in the header and at every use, and switching the call to openLocalPath. I am leaving ShowPage and ShowHelpPage as they are, since this pass does not touch those names. Anything that reads help->Browser needs updating too, which probably means only the help window test checking the missing-page text. That test should still pass unchanged apart from the member name. It confirms the fallback text and that no external open happened.